After a Load on the page fails (for example, a library name that does not exist), pressing Restart brings back a facility that tries the same bad library again instead of recovering. Restart should always return to the settings, scenario and library the server was started with, whatever the page loaded since.

Today the server keeps a `library_` member, seeded from `options_.library`. Every `restart()` goes through `setupRequest()`, which sends `library_` as the "load" field. That member is probably overwritten when the page loads a library, so one failed Load poisons it. After that, Restart, and a reload with no running facility, both ask for the bad name again and the facility stays down. I would rather drop the shared state than add rules for when to reset it. `restart` and `setupRequest` will take the library as a parameter. Start-up, the Restart action and the reload-when-not-running path pass `options_.library`.

The stale-reload path is different. There the intent is to reload the file the page currently has, not the start-up one. So the facility child should report `lastLibrary_` as "library" in its stale answer, and that path should probably restart with it. A test should do a Load of a missing library, expect a 409 and a facility that is not alive, then Restart. It should expect a 200, alive true, and the library back to the one the server started with.